Every window that has text fields — the quick-find dialog, the entry forms and the test window — talks to the keyboard switcher directly, and each one has to be told to put the user's own layout back. This is done through its own method, such as restoreKeyboard or restoreKeyboards. When a form goes away while one of its fields has the focus, the vocabulary's layout can stay active. Entry forms should also show the active keyboard's short name in the form itself. Keyboard focus handling should live in one shared place. Closing or deleting a window should give the user's layout back exactly once, and the program's end should restore it without a second switch.

Right now the quick-find dialog is built from the host and a KeyboardSwitcher. Its test calls m_dialog->restoreKeyboard() on the "exit" ending and then expects UsEnglish to be active and the host's keyboard label to be empty. EntryForm and TestWindow work the same way, each with its own restore method. So each widget tracks which layout it switched to and must undo that itself. Restoring therefore depends on someone calling the right method on the right window, and the host's keyboard label is set separately by each widget.

I want one object, built on top of the switcher, that follows widget focus and owns the restore. The widgets take that object instead of the switcher, and the host is handed it so it can show keyboard labels. I'm not giving each widget a better restore method, because a shared owner can notice a window going away and undo its layout at that point. It can also restore once at the end, with no double activation. In the quick-find test, the fixture builds the focus object after the switcher and passes it to the dialog. Before that it calls m_host->showKeyboardLabels. In the exit case it calls m_keyboards->restore() instead of the dialog's method. In cleanup the focus object is reset after the dialog and before the host. The dialog may still point at it while it is being destroyed, and the host holds a reference.

The same wiring is needed in the entry form, test window and desktop keyboard tests, and EntryForms takes the new object too. The tests should check several things. Deleting a form while its headword has the focus brings back UsEnglish and clears the label. Calling restore afterwards adds no activations. Closing the test window brings the layout back. The form's own label shows the first three letters, "Ger", and goes blank when a button has the focus.